When disc spanning is switched on but a burn was never set up as a spanned burn, finishing that burn still goes through the spanning path. It may ask for another disc, offer the span log, or stop a spanning session that never started. Spanning behaviour after a burn should happen only when a spanned burn is actually in progress. It should also end cleanly when that burn finishes or is cancelled.

Right now burnCompleted keys everything off isOn(), the user's spanning setting, plus remainder_ and spanned_. If spanning is enabled but prepareSpannedBurn never ran for this burn, the function can still bump discID_, call finishPart, start the wait-for-disc timer, show the save-log button, and call dspn_Stop() with no matching dspn_Start. The setting and the actual session are different things, and the code treats them as one. I'll track the session itself with a flag. prepareSpannedBurn sets it next to dspn_Start. burnCompleted's continue and offer-log conditions require it, and burnCompleted calls dspn_Stop only when it is set. The flag clears on the final disc and in cancelSpanDisc. A public isRunning() accessor lets callers ask the same question.

On the edge cases: a failed burn mid-span falls through, stops the session and clears the flag. A successful middle disc keeps the flag set so the next burn continues. Tests should cover three cases. With spanning on but no prepare, completion returns false and hides the log button. A multi-disc run clears the flag after its last disc. A cancel leaves it false. Other callers of isOn() that really mean "a session is active" probably need a look too.